When the analytics engine receives an event-editing program in its remote configuration, there is no way to control what runtime executes it. Tests therefore cannot check that edited or created events reach storage, or that a failing program leaves the event stored unedited. The runtime should come from the engine's context, so a test can supply a fake one.

Today `initializeComponentsOnWorkerQueue` builds the remote config with `BMSRemoteConfig::initWithAppID(appID_, database_, BMSEManager::sharedInstance(), context_.sharedClock())`. Nothing passes in how a downloaded editing program becomes a runnable runtime. Whatever `BMSRemoteConfig` does internally is fixed. The `AnalyticsContext` is already where injected services live, such as the clock, reachability, random source and notifications, with a default when the caller gives none. I'm adding a loader to `Services` in the same way. Its default is empty, so production runs no program, as the comment says. `BMSRemoteConfig::initWithAppID` probably needs an extra parameter to accept it, and that still needs a look.

Here I only forward `context_.eventEditingLoader()` into the remote config at worker-queue initialization. I take it from the context and do not set it later on the config, so the config has it before any snapshot arrives. The test world installs a lambda that returns whatever `editingRuntime` the test assigns. Tests should pin two cases. With a successful program, storage grows by two events and message 23223 is not logged. With a failing program, storage grows by one and 23223 is logged.